When libcrypto cannot be loaded or lacks a needed symbol, the error text begins "cannot digest:". That prefix reads badly once it reaches callers. SHA-256 of long extended attribute values now needs digests even without checksums, so the messages should name the library and say that digests need it.

Today Bind builds "cannot digest: <soname> has no <name>" for the first symbol that dlsym cannot resolve. Load builds "cannot digest: cannot load <soname>" and appends dlerror's text after ": " when there is any. These strings become the failure that probably surfaces as the std::runtime_error from Sha256Hex and then out of Index. The neighbouring Sha256Hex message now reads "OpenSSL cannot take SHA-256 digests, which long extended attribute values need", so I am rewording these two to match it: "<soname> has no <name>, which digests need" and "cannot load <soname>, which digests need", followed by the optional dlerror detail. The null check on why stays the same. Only the first missing symbol is recorded, because failure is set only while it is empty.

Nothing about control flow changes. Only the text does, so callers that match on the old prefix probably need a look. A test should pin down both wordings: a dlopen failure with and without dlerror text, and a missing symbol naming the first absent one.